Many RSS and Atom feeds use HTML named characters such as &nbsp; and &mdash; without any DTD that declares them. Today the feed reader stops parsing at the first such character, so titles and items after it are lost. These feeds should load fully, with each named character replaced by the text HTML gives it.

The Reader class wraps a QXmlStreamReader built from the feed text. It sets no entity resolver. An undeclared entity like &nbsp; is therefore an error for the parser, which stops, and everything after it is never read. These entities are common in real feeds, so the strict XML behaviour drops content users expect to see. One alternative is to pre-substitute entities in the raw text before parsing. That risks touching CDATA sections and entities inside text that is already escaped. Qt provides QXmlStreamEntityResolver for exactly this case, so I'll subclass it and have resolveUndeclaredEntity return the HTML text for the name.

The resolver must outlive the reader's use of it. I'll make it a member declared before x and call x.setEntityResolver in the constructor. The name→text table goes in a shared htmlentities helper, and I'll include its header here. I need to check what that helper returns for an unknown name. An empty string probably still leaves the parser in an error state for unknown names, which is acceptable. Tests should pin down that a feed with &nbsp; and &mdash; in a title parses completely, that items after the entity still appear, and that the entities become U+00A0 and U+2014.